The code is not formatted the way the project's formatter lays it out. Running the formatter over it rewrites many spots, including in the menu tests, so real edits get buried in whitespace churn. I want the menu test file, and the other files the formatter touches, brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the menu test file there are two places where the layout disagrees with the formatter. The first is the `kinds` table in `MenuMessages`. Its columns were padded by hand, and the formatter aligns them differently across the two rows, so the spacing after `WM_ENTERMENULOOP` and `WM_INITMENU` needs to shift. The second is the `EXPECT_FALSE(AppendMenu(...)) << "a menu cannot hold itself"` assertion in `SubmenusOpenOnTheWayToTheirItemsAndGoWithTheirMenu`. It is broken over two lines, but it fits on one under the current column limit, so the formatter joins it.

I'm applying the formatter's output as is rather than tuning its settings to keep the hand layout. Keeping hand layout would mean scattered off-switches or a style that fights the rest of the tree. The other files the formatter rewrites change the same way and get the same treatment: one-line short functions and case labels, joined or rewrapped long calls, and one enumerator or initializer per line. Nothing semantic moves. The array keeps the same seven message kinds in the same order, and the assertion keeps its message and the `ERROR_INVALID_PARAMETER` check that follows. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.